The bash differential test only exercises the command families the hook is expected to judge precisely. There is no way to run the families the hook is meant to fail closed on: setters, traps, aliases, functions, eval through a variable, control flow that may not run, shells started by other programs, worst-case operands, and gate preambles. We need a way to run those families through the same judge-and-run harness, on demand and over a chosen seed, with every hole reported. It should not slow the default run, and it should be selectable by family name through the existing families setting.

Today the single test WhatTheHookLetsThroughDoesNoHarmInBash does everything inline. It reads Settings from the environment, probes the machine, and builds a Generator from the seed, the machine, the later flag and the family filter. It checks that some family is enabled and that the hook binary exists. It then judges and runs settings.count commands and reports all holes in one ADD_FAILURE. The Generator has no notion of the fail-closed families, so none of their commands are ever generated.

I'll move the body into a helper, run_differential, that takes the Settings and a fail_closed flag and passes that flag through to the Generator. The existing test then becomes a one-line call with false, so its behaviour should stay as it is. The Generator constructor has to gain that parameter, and when it is true it must enable the fail-closed families. I still need to check how the family filter interacts with it. The header comment should say that QUOR_DIFF_FAMILIES can name the fail-closed families too, so the generator has to accept those names.

For the new entry I'll use a DISABLED_ test, FailClosedFamiliesDoNoHarmInBash. It stays out of normal runs and can be run by hand with --gtest_also_run_disabled_tests and a filter. I prefer that to a separate binary or an environment switch because it reuses the whole harness and the usual gtest selection. These families are probably expensive or noisy, so when QUOR_DIFF_COUNT is unset I divide the default count by six, with std::max keeping it at least one. An explicit QUOR_DIFF_COUNT wins as given. The ASSERT_FALSE on the enabled families catches a filter that leaves nothing to run. Running the new test over a seed should exercise each fail-closed family and report any holes the same way the main test does.